The confirmation prompt for opening a non-web link is built by hand, while other prompts probably go through a shared helper. It should use the common message-box path, so it looks and behaves like the application's other dialogs and stays maintainable. The Open/Cancel choice must keep working.

Today onLinkClicked builds a QMessageBox by hand for any link whose scheme is not http, https or mailto. It adds an "Open" button with AcceptRole and a "Cancel" button with RejectRole, runs exec(), and returns early unless clickedButton() is the Open button. This duplicates setup that a shared Gui::runMessageBox helper probably centralises. That helper takes the icon, title, text, a list of label/role pairs and a parent, and returns the index of the chosen button. So I pass Open first and Cancel second, and treat anything other than 0 as "don't open".

One edge case is closing the dialog with Escape or the title-bar button. The old code handled that because clickedButton() would not be Open. I still need to check which value runBessageBox returns then; it must not be 0, or the link would open without consent. A test should confirm that only picking Open reaches QDesktopServices::openUrl, and that Cancel and dismissal both return without opening.